Several short helper functions across the sources have a one-statement body spread over three lines, and the style is inconsistent with other code. Each should sit on a single line so the files read uniformly. This also keeps the formatter's output stable, so real diffs stay small.

In this file resetFileName, saveBmp and saveTga each have a single statement inside braces that span three lines. The same pattern shows up in the validation helper finite, in bmpRowSize, in the test readers le16 and le32, in the reader's isSpace and lower, and in the text writer's integer, coordinate, circle, ellipse and generalEllipse. This is probably what a formatter produces when short functions are allowed on one line. I intend to collapse each of them onto one line without touching the body text at all. Multi-statement functions such as isDigit stay as they are.

The change is purely layout, so behaviour has to be identical. I need to make sure each joined line still fits the line-length limit; le32 and generalEllipse are the longest candidates. No new test is needed. The existing encoder and reader tests should still build and pass unchanged, which shows that nothing but whitespace moved.